The entry dialogs take plain int32_t identifiers, and the shared base stores an optional int32_t. As a result, a value id could be handed where a transaction id is expected, and wider ids could be cut short. Transactions and values should each be identified by their own identifier type throughout the dialogs.

Right now TransactionDialog::ModifyTransaction takes an int32_t transactionId. It passes that id into EntryDialog::prepare as a std::optional<int32_t>, and the base class keeps it as entryId_. modifying() checks whether that optional holds a value, and save() dereferences *entryId_ to call UpdateTransaction. Because the base holds a single untyped int32_t, it cannot carry a Tid for transactions and a Vid for values. I could make the base a template on the id type, but that is heavier than the problem needs. I'd rather have prepare take only a bool modifying and let each subclass keep its own typed id. For this dialog, that means adding a Tid transactionId_ member.

I set transactionId_ only after FindTransaction succeeds, just before prepare(true). The add path calls prepare(false) and never reads the member, and it is value-initialised anyway. ValueDialog gets the same treatment with a Vid. The list panel probably also needs its id handling widened. A test should check that modifying an existing transaction updates that same id, and that a missing id shows the error and returns Rejected.